The beauty-contest run tests spell out the same script fragments again and again. There is the path from the main screen through the locations panel and the contests list into the beauty contest. There is the sequence that loads the saved dog "Reks" from the main menu. There is the loop that clicks every falling decoration. Each test carries its own hand-written copy of these, so a change to the menu flow or its timings has to be made in several places, and the copies can drift apart. The scripts should read as plain steps, without changing what any test does.

Today the first test, FromTheCalendarThroughTheContestToThePodiumAndHome, builds its script from kNewGame. It then steps through the calendar and appends one long literal. That literal clicks ok, opens lokacje, waits 40, opens konkursy, clicks KONKURSPIEKNOSCI twice with waits of 5 and 60, takes the help dump and shot, and waits for the falling phase. After that, a loop of 80 iterations appends "tryclickon obiekt" with a wait of 30. The groomed-dog test, AGroomedDogWinsTheRibbonAndTheNextLevelAndKeepsThem, repeats the same lokacje-to-contest sequence and the same 80-click loop. Before them comes its own copy of the menu load: a 200 wait, play, a 30 wait, Reks, wybierz, and a 150 wait. Later it repeats that load sequence a second time for the run that reloads the saved dog.

Nothing is broken in behaviour. The cost is duplication: three separate pieces of the UI flow are written out by hand. The file already names one shared fragment, kNewGame, a constant std::string at the top, so the natural fix is to follow that pattern. I will add a constant for the walk from the main screen into the beauty contest, ending in the help window. I will add another for loading Reks from the main menu. Each gets a short comment saying where it starts and where it ends, the way kNewGame is used.

The decoration loop is built with a for loop, so it cannot be a constant literal. I could precompute it into a static string, but a small function returning the script is simpler and reads better at the call sites. It also keeps the count of 80 and the wait of 30 in one place. I am keeping the exact waits and counts so that the scripts are byte-for-byte what they were, because these runs use kDeterministic and the assertions depend on timing.

One ordering detail matters. In the first test the contest walk must follow "clickon ok\nwait 5\n", which closes the calendar. That stays as a separate prefix, because the groomed test does not go through the calendar. The help dump and shot come right after the walk in the first test only. The groomed test goes straight to "clickon ok\nwait 200\n", so that also stays inline and is not folded into the constant. Concatenating a string literal prefix with a const std::string works through operator+ because one operand is a std::string.

I am also trimming the comment above the click loop in the first test. The old comment claimed that with all twenty hits and a fresh coat the score beats every opponent. That is a statement about outcome rather than about the script, so I will keep just "Every decoration is clicked as it comes."

No new test is needed, since this is a refactor of test scripts. The check is that all three runs still pass with the same dumps. That covers help.json and falling.json in the first test, results.json and the ribbon on the shelf in the second, and loaded.json showing the WSTEGA trophy at level 0 after the reload. If any wait were mistyped while extracting, those assertions would probably catch it.